Operators publish a release tree and then copy it to mirrors, but nothing tells them whether a mirror actually matches what the server has. A stale or partial copy can leave clients with the wrong version file, manifest or packages. I want a release subcommand, run as `korvun-tool release check-mirror SERVER_ROOT URL`, that reports whether a mirror is in step. Its exit code should tell "in step", "differs" and "tree unreadable" apart.

The release command group already has init, add, set-updater, withdraw-updater, keygen, sign and verify. Each shares one ReleaseOptions struct and reports through Report(). The list of files a client may fetch comes from PublishedPaths in the signing code. It returns the version file first, then the packages in numeric order, then whichever updaters exist. Right now it sits in an anonymous namespace, so nothing outside signing can use it. I'm making it a public declaration in the signing header rather than building a second enumeration, so the mirror check can never walk a different set of files than the one that gets signed. The comparison itself goes in a new mirror_check.h with a CheckMirror(root, mirror) call. This file only adds the `check-mirror` subcommand, which takes SERVER_ROOT and a required URL (stored in a new `mirror` field) and reports the result, the same way `verify` is wired.

The URL should be given the way clients name it, either host:port/ or https://host/, so both forms have to parse. The check compares the version file, the signed manifest, and each package's size and SHA-256. Exit codes are 0 in step, 1 differs, 2 unreadable tree. Tests should pin down all three codes and both URL forms. They should also cover a mirror missing a package, one with a package the same size but a different hash, and a stale manifest.